Opening a measurement log or a formant table reads the whole file into memory before anything checks that it is a table at all. If someone picks a multi-gigabyte recording or some other binary file by mistake, the application spends that size in time and memory, only to fail while parsing. Such files should be turned away almost at once, after their size and first few bytes. The message should say what kind of file was expected, and callers should be able to tell this refusal apart from an I/O error.

Today FileContents::open opens the path, rejects anything that is not a regular file, allocates st_size bytes and reads the whole file in a loop. Every caller gets all of the bytes, and only then can a table parser notice that it was handed audio. The cost of rejecting a file is therefore the size of the file. Opening without O_NONBLOCK also means that a FIFO given as a path can block in open() before the regular-file check ever runs.

I'd rather describe the expectation to the reader than have each caller stat and peek for itself. A FileCheck would carry the kind of file expected for the message, a size ceiling, a cap on how much to read, and a prefix length with a predicate. kTextTableFile covers the tables: at most 512 MB, with no NUL byte in the first 4096 bytes. The old open(path, error) forwards a default check that accepts everything, so existing readers still get the whole file. The prefix is read with pread at offset 0, so the file position stays untouched and the main read can reuse the same helper. A file shorter than the prefix hands over all of its bytes, and an empty file hands over an empty span. The size test rejects only files strictly larger than largestSize. m_declined is cleared on every open, so declined() describes only the last call. The table readers probably need to pass kTextTableFile and use declined() to report the refusal.

Tests should cover several cases. A file one byte over the limit is declined. A file of exactly the limit is not. A NUL inside the first 4096 bytes declines the file, while a NUL after them does not. A missing file fails with declined() false. Reading stops at readAtMost.